The changelog store source and several neighbouring store files (devices, settings objects, messages) have drifted from the project's formatter style. Some lines run past the column limit, and several long SQL statements and `SqliteStatement` constructions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore gives noisy, unrelated churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text or control flow, so that later edits show only meaningful differences.

In the changelog store, much of the code is formatted by hand and does not match what the formatter would produce. `KeepObjectCountersByKey` builds its `SqliteStatement` on one line that runs well past the column limit. From how the other lines wrap, that limit is probably 100. The same function packs `if (st.Step()) sql = st.Text(0); else if (!st.Done()) return false;` onto two lines, which the formatter splits into separate bodies. The `Trigger` helper's string concatenation, the range-for over `std::pair` in `Install`, and the argument list of the second `sqlite3_create_function_v2` call are all wrapped differently from the formatter's preference. `Page`, `Get` and `Totals` each build a `SqliteStatement` whose argument layout is also hand-wrapped.

The reason to fix this is practical. Anyone who saves the file in an editor that formats on save, or runs the formatter over the tree, gets a wall of whitespace churn mixed in with their real edit. That makes review harder. The same drift appears in the device store, the settings object store and the message store, so I will reformat those files in the same pass rather than leave them for the next person who touches them.

I am deliberately letting the formatter produce the layout instead of hand-tuning something prettier. For example, the formatter puts `.c_str()` alone on a continuation line after a long parenthesised concatenation, as in `Page`. That looks a little odd, and I could avoid it by hoisting the SQL into a local `std::string` first. But that would be a code change, not a formatting one. It would also be inconsistent with the dozens of other `SqliteStatement st(m_db, (std::string(...) + ...).c_str())` constructions across the stores. Accepting the formatter's output keeps the result reproducible: running the tool again on the file should give the same text.

The main risk is changing meaning by accident, and the place that risk sits is the SQL. The multi-line SQL relies on adjacent string literal concatenation: in `KeepObjectCountersByKey`, `Totals`, and the `BEGIN INSERT INTO changelog` fragment in `Trigger`. Re-indenting those literals must not add or drop a space inside any literal, merge two literals or split one. Each piece keeps its leading space (such as `" tbl INTEGER NOT NULL..."` and `" (SELECT COALESCE(...`), so the SQL text sent to SQLite is byte-for-byte the same. In `Trigger`, the `+` chain still concatenates `table` before `" BEGIN INSERT INTO changelog"`, so the generated trigger SQL stays the same. In `KeepObjectCountersByKey`, the dangling `else if` now sits on its own lines but still pairs with the same `if`, so the early `return false` path is unchanged. In `Install`, the order of the registered functions, their argument counts and their flags stay as they were.

Nothing else needs to change. No declarations, headers or call sites depend on line layout, and I am not touching the schema constants, the trigger list or any behaviour. The companion files get the same treatment: the `objects_hwid` index statement, the `Get`/`Insert`/`Update`/`List` statements in the device store, the `Open` condition and object statements in the settings store, and the recipient insert and page query in the message store.

For verification, the existing store tests should pass without modification, because they exercise exactly these queries and the SQL is unchanged. The meaningful check is idempotence: running the formatter over these files after the change should produce no further edits. A careful read of each rewrapped SQL literal should confirm that no spacing inside a string was altered.